In the main window's live view, the measurement settings button does not affect the pen used for the next measurement. After a user picks a new pen width in the settings dialog and accepts it, the next line measured on the live preview still uses the old pen. Accepted settings should apply at once to the preview's drawing pen and to every measurement recorded after that, so results match what the user chose.

Clicking the kMeasureSetting button in the main window should open a PenSettingDialog. Accepting it should push the chosen pen into the live preview's Drawing() state, and measurements made afterwards should carry that pen into their records. I suspect the link is broken in one of two places: either the button is not wired to the dialog, or the dialog's result never reaches the preview's drawing pen, which is what new measurement records take their penWidth from. I'll trace the handler on the main window side, probably in main_window and the preview widget, and make accepting the dialog set the preview's pen. Cancelling should leave the pen unchanged. I'd rather apply the pen to the preview's own state than patch records after the fact, because the preview already supplies the pen for what it draws, so one source of truth is kept.

The test I'm adding starts the live window without calibration and enables the capture controls. It clicks the settings button, waits for the dialog to show up as a child, sets WidthBox to 3, and accepts. It then checks that the preview's Drawing().penWidth is 3, measures one line, and checks that exactly one record exists and that its penWidth is 3. The dialog has to expose its width spin box for this to work.